When the privileged helper runs out of file descriptors, it still starts a thread for each incoming connection. That thread's event loop needs a descriptor it cannot get, which can bring down the helper. The helper should instead decline the connection, log why, and keep running, so clients report a helper that does not answer.

Right now FSEngineServer::incomingConnection runs its earlier checks, then restarts d->idleTimer and creates an FSEngineConnectionThread for the socket descriptor. Each thread needs a descriptor for its event loop. Near the descriptor limit, that thread cannot get one, and the helper may fail instead of just missing one client. The other thread-starting sites in the project are moving to the same check, VexoUpdater::threadStartProblem() from processlimits.h. Most of them fall back to doing the work inline. Serving a connection inline is not an option here because the connection needs its own thread, so I refuse it.

When the shortage string is non-empty, I log it with qWarning and close the raw descriptor with ::close. Nothing else owns that descriptor yet, so without the close it would leak and make the shortage worse. This also needs unistd.h and QDebug. The refusal returns before idleTimer.start(), so a refused connection does not restart the idle countdown. A test should push the process to its descriptor limit and check three things: the connection gets closed, no thread gets created, and the server accepts connections again once descriptors are freed.